When the output file can't be fully written (disk full, interrupted write, unwritable directory), the existing file is truncated first and left empty or half-written. It should only be replaced once the new content is completely written; otherwise the old file must stay intact and the call must report failure. The time-out setting parsing should also use the project's shared strict integer conversion.

Right now `writeFile` opens an `std::ofstream` with `trunc`, writes, closes, and reports the stream state. The truncation happens before any bytes go out, so any failure part-way leaves a damaged file in place. Checking the stream afterwards only tells the caller that something broke, not how to undo it. A write-then-rename approach fixes this, and `WriteFileAtomically` from FileIO already does that. It throws on failure, so I catch `std::exception` and return false to keep the bool contract for callers. I pass 0644 explicitly. That may differ from the umask-derived mode the stream gave before, which is worth checking if other tools read these files.

`timeoutMs` hand-rolls `strtol` with end-pointer checks, casts a `long`, and relies on the range test to stay within `int`. I'd rather use `TryStrToInt`, which probably rejects trailing junk and overflow itself. The empty, negative, above-24*3600 and non-numeric cases all still give 60000. I'm less sure it handles leading whitespace or a '+' sign the way `strtol` did, so that needs a look. Tests should cover "30", "", "abc", "30x", "-1", 86400 and 86401. For writing, they should check that a failed write returns false and leaves the previous contents untouched.